When the game starts, the menu fixes are now installed, and each one writes its own line to the start-up log before the tile engine's lines. The test that builds the expected first-start log for the game does not yet list these lines, so it no longer matches what the game really logs.

FirstStartLog builds the expected log a submodule writes on first start. It lists the command registrations first. Then, when editorFlag is 0 (the game), it adds the tile engine's lines, from "Prepare to launch our Super-Awesome-Tile-System..." to "locked and loaded!". The menu hooks are now wired in: message duration, the generic menu branch, click forwarding and the rest. The menu test now expects six GenericMenu slots to be hooked at start-up. So the game prints seven more lines, and they come before the tile system's.

I add these lines in that order, only in the editorFlag == 0 branch, because the editor takes no menu fixes. The entries are regexes, so dots and parentheses need escaping. The faction-rank line keeps its literal \x7F byte. The test should check the exact order of these lines, so a menu fix that moves, goes missing or gets renamed is caught.